The autopilot can only be switched on with --autoplay. The game cannot fly its own screens when it wants to show itself off, for example in an attract mode or a guided tour. The space-shoot duel does not use the pilot at all. That game fires one shot per tap, but the pilot can only hold a finger down on the fire spot. Its game-over alert puts "Back" first, but the pilot always picks the last button to leave. There is also no way to make a pilot that would play for ever stop after a while. I want all of this to work so that demos and unattended runs cover that screen and always end.

Today every screen that supports the pilot checks platform::options().autoplay directly when it decides whether to call Autopilot::fly. That ties piloting to a command-line option. I want one question that each screen asks: Autopilot::wanted(). It answers true when --autoplay is set, or when the game has engaged the pilot itself through engage(bool). The state is a file-local flag next to gamesBeforeLeaving, and the Options include moves into this file. The screens that already fly (miniGame, GameScene, AsteroidAvoid, Mission) switch over to wanted(). Their own includes of Options can then go, though I should check nothing else in those files still uses options().

Firing is the real gap for SpaceShoot. In all three control schemes, steer() just presses kFireFinger at fireSpot once and keeps it held. In a game that fires on each tap, a held finger gives exactly one shot. I am adding a firesByTapping field to PilotSight and routing every case of steer() through a new fire(dt). When the field is off, fire() keeps the old hold-down behaviour. When it is on, a tap lasts one step: the finger goes down on one step and ends on the next. Between taps it waits at least kTapInterval, and it only taps when linedUp() says a target above would be met. linedUp() takes the vertical gap, divides it by shotSpeed to get the flight time, and leads the target's x by its velocity over that time. It compares the result against half the target's width. If shotSpeed is 0 the flight time counts as zero, which avoids dividing by zero. Targets at or below the ship are skipped.

I could tap blindly on a timer. But in a duel, wasted shots probably matter, and the sight already carries target velocities, so aiming costs little. The lift happens one step after the press, whatever dt is. I think that is acceptable, because the screen's touch handler presumably acts on "began".

Leaving the game: answerAlert tabs until the focused button is the last one. A new leaveButton field, defaulting to -1, picks the button instead. A value outside 0 to numberOfButtons()-1 falls back to the last button, so existing screens are unchanged. SpaceShoot sets it to 0 for "Back". The tab loop is still capped at numberOfButtons() presses. With leaveButton at 0, focus has to wrap around to reach it. I need to confirm that tab focus wraps in AlertView.

Hands-off is a static seconds limit, set with setHandsOffAfter; 0 means never. I only count flown_ while the ship is active, so paused rounds don't use up the budget. Once the limit is reached, step() lifts all fingers and clears any scripted tilt. It does this after answerAlert, so alerts are still answered, and the game that would run for ever ends when the player loses. The counter is per pilot instance, so it resets with each new screen.

SpaceShoot needs the PilotScreen base, describe(), onEnter creating the pilot, and onExit landing it. To report the enemy's velocity it needs to record enemyGoal_ in MoveMan. Tests should cover several things: with firesByTapping, the finger alternates down and up and never taps faster than kTapInterval; no tap happens when nothing is lined up; leaveButton 0 leads to focusing button 0 before return; an out-of-range leaveButton still picks the last button; after handsOffAfter seconds of active flight there are no touches and no scripted tilt, yet alerts are still answered; and wanted() follows engage().